The vembrel packager splits the board's stream into events by pauses of more than 50 ms, but it measures those pauses from when it gets to the bytes, not from when they arrived. If the packager loop is held up while the board keeps streaming, windows that came 6 ms apart can be split into separate events, or a real pause can be missed. Pauses should be read from the time each chunk reached the link, so grouping holds however late the loop runs.

Today a RawItem chunk carries only bytes, and the packager's append takes a chunk with no time. The pass decides that an open event has ended from `now`, the time of the pass. So a pass that runs late finds several chunks at once and treats them as if they came at that moment. A backlog can then close an event early, or join windows that a real pause separated. The fix is to stamp each chunk once, when the link receives it. The reader loop's forward reads the steady clock and hands that time to LinkOutlet::send, which builds the RawItem with it. RawItem keeps the time and exposes arrival(), and the packager groups by it. I compare chunks by kind and bytes only, so existing equality checks still hold, and I keep an implicit constructor that stamps now so plain sends keep working. The size static_assert has to grow by one time_point.

In this file I want a loop-level test that shows arrival times flow through run_packager_impl, and not only through the packager unit tests. I send four windows stamped a second in the past, at 0, 6, 12 and 72 ms. The first three should come out as one event. The 60 ms gap, more than the 50 ms pause, should end that event. The last window should leave on its own, at once, because nothing has arrived for much longer than a pause, so the loop does not sit waiting before it flushes. I then cancel the loop and check both events exactly.